The statement-box drawing code and its text helpers depend on the global application state. They read the chapter and problem number from it to build the header. Because of that, this benchmark has to set `app_state` before it can time anything. Drawing should take the header text directly, so the text code stands apart from the frame/app-state layer.

Right now the benchmark includes headers from frame/ such as `app_state.h`, `drawing_kit.h`, `justified_text.h` and `markup_text.h`. Before its loop it sets `app_state.current_chapter = 5` and `app_state.selected_problem = 12`, because `draw_problem_statement` builds the "Problema 5.12" header from those globals. That coupling is the real problem. A benchmark of text layout should not have to depend on a global that tracks which chapter is open. The drawing helpers are moving into a text/ area, and the heading-from-state wrapper stays in frame's generator kit.

So I will call the state-free `draw_statement_box` and pass "Problema 5.12" explicitly. I will switch the includes to the text/ paths and drop `app_state.h`. The header string matches what the state-based wrapper would have produced, so the work being timed should stay essentially the same. The other tests and fixtures that set `app_state` for this reason move to passing the heading explicitly in the same way, including the in-box variant.